Today the headless backend plays music through the platform's synthesizer, so every headless test, benchmark and replay loads a soundfont and spends time on music no one hears. Headless runs should stay silent by default. Music should play only when a host asks for it: vedo-replay's --soundfont option, the tests of the platform synthesizer, and the audio benchmarks.

Right now vedo-replay's --soundfont only calls platform::SetSoundfontPath with the absolute path, or with the raw argument if making it absolute fails. Whether music then sounds depends on whatever the headless backend does by default. I want the backend to have no music of its own: the sequencer still runs, but nothing sounds unless the host asks. So the headless interface needs a switch, HeadlessUseNativeMusic, that is off by default and holds until changed. HeadlessNativeMusic answers true only while the headless backend is in use. The music side probably needs to consult it; I still need to check how audio_output.cpp and MidiOutputCount route that. Replay sets the switch on --soundfont. A missing FILE then still plays as on a machine without a soundfont, which the header comment already promises.

The switch has to be per host and not a build choice, because the benchmarks want FluidSynth as the game plays it and the Music tests want both states. A test should check that GetNumDevices is 0 with the switch off and matches MidiOutputCount with it on. TearDown must reset the switch, since the state is global. The usage comment should now say "without music" unless --soundfont is given.